Commands that touch thousands of drawing objects at once are very slow on the draw site. Undoing or redoing a large delete or paste is the worst case, and so is any change that marks many objects for redraw. The time grows much faster than the number of objects. The results must not change. After undo or redo, every object must stand in exactly the stacking order it had, within its layer band. Everything that changed must still be redrawn. Large edits should feel about as quick as the same edit applied to a few objects.

Three costs add up here. First, every changed object calls InvalidateDevice, which adds its rectangle to a QRegion with `dirty_ += device`. A region built from thousands of scattered rectangles grows complex, and each further union gets dearer. Second, TDOAddDelAction::attach calls RestoreStackingOrder over the whole saved order for each object it puts back. Undoing a delete of n objects therefore reorders the full list n times. Third, TDrawSiteEx::DeviceDpi asks the widget for logicalDpiY on every call, and that probably happens each time an object changes.

For the dirty area I keep a short vector of QRect instead of the region. A new area that an existing rectangle already contains is dropped. If the new area touches or overlaps a kept rectangle, within one pixel, it is united with it and the old entry is erased. Once more than 8 rectangles are kept, they collapse into their bounding rectangle. I could track only one bounding rectangle from the start, but then two small edits at opposite corners would repaint the whole picture. A handful of rectangles keeps most of that saving. DirtyRegion now builds a QRegion with setRects and returns it by value. The header must change to match, and callers that held a reference need a look. The rectangles may still overlap after merging, so whether setRects accepts them as they are also needs a look. UpdateBounds resets the vector to the whole control. I also add InvalidateAll for background changes.

For stacking, attach only needs the object's place in the saved order, stored as place_. Steps are undone in reverse and redone in order, so every other object already stands as the saved order has it. The saved order runs from the top down. I look upward from place_ for the nearest object still on the site and put the object directly below it. If there is none, I look downward and put the object directly above. MoveNextTo refuses when the two objects are the same, either one is not on the site (checked with Contains against entries_), or their LayerGroup differs. In that case attach falls back to RestoreStackingOrder. Changed() fires only when the index really moved. CollectObjects gets a plain bulk copy when it is not filtering by selection. The DPI is read once in the constructor and again in showEvent, then stored through SetDeviceDpi.

Tests should check the following. Undoing and redoing a delete of many objects restores the exact order, including when the neighbour is in another band. MoveNextTo returns false and leaves the order untouched in each refused case. The taken dirty region covers every rectangle that was invalidated, a contained rectangle adds nothing, and the kept list never ends with more than 8 entries.